The data manifest lists graphic\title.jpg, the setup program's title picture, but the data generator cannot make it. It stops with "Nothing makes the file" for that entry, so the generated data set is incomplete. The picture should be drawn from the same procedural art as the rest of the game: the game's title over a space scene with a planet and the player's ship, plus a Russian "setup program" caption. It should come out at the expected title size and be byte-identical on every run.

The art module already has the pieces a title scene needs. PaintSpace draws a seeded starfield and nebula, Planet draws a shaded disc, PaintPlayerShip draws the ship at a given scale and position, and DrawText takes a TextStyle with gradient, glow and shadow. What is missing is a painter that puts these together. So I am adding PaintSetupTitle(Raster&) next to the other scene painters and declaring it in the header. I am deliberately not making it a PainterRule in AddScenePainters. Those rules feed the picture archives, and this image is a standalone JPEG file. Every size and offset except the glow radius and shadow offset scales with k = R.W / 520, so the layout holds at whatever raster size the caller picks. The nebula seed is fixed at 1601 and tiling is off, which keeps the output deterministic. The third DrawText call reuses the style and sets Bottom to C3{-1,-1,-1}, which probably means no gradient. I need to check that DrawText treats it that way. The caption is UTF-8 Cyrillic, so the text renderer needs glyphs for it.

Elsewhere, the generator needs MakeTitleJpeg. It turns the premultiplied raster into a bitmap over black, sharing the byte-conversion helper with the DIB path, and encodes it at quality 90. MakeFiles must route title.jpg to it. A test should pin down three things: the bytes are identical across calls, the decoded size matches TitleWidth×TitleHeight, and a sampled grid shows many distinct colours, proving it is a scene and not a fill.